When a shader is freed, the terrains and surfaces that still name it are not all found reliably. The terrain sweep walks only the terrain list, and surfaces pick up shaders in many ways. After any free, exactly the holders that named that shader should name nothing, and every other holder should keep its shader.

Right now Terrain keeps a bare Shader* ShaderMat. When a shader is released, ForgetShader in the release news calls PostFX::ForgetShader and then Terrain::ForgetShader, which goes through terrain_list and nulls every match. Surface also keeps a raw pointer and gets no sweep like this. A holder gets a shader in many ways: the ambient shader at creation, direct assignment, ShadeMesh, the flat layer, and copies of meshes and terrains. If a free has to chase every one of those through lists, any path it misses leaves a dangling pointer. So I'm changing both members to ShaderSlot, a slot that registers its holder in an index the shader's free can walk. That makes the static Terrain::ForgetShader unnecessary, so it goes, and the release entry only notifies PostFX. Passes still keep plain pointers.

The binding Address helper has to read the slot through get(). Copy and assignment paths should probably be checked so they go through the slot and are entered in the index. A randomized test should set shaders by every route, including on meshes inside and outside the scene, free objects in random order, and check that only the holders that named the freed shader end up cleared.